Our poly mesh class can slice and convert to and from triangle meshes, but it has none of the face-level editing that tools built on it expect. Users cannot flip the normals of an element, set or clear smoothing groups, auto-smooth by angle, split selected faces off from their neighbours, move a set of faces into another mesh, subdivide faces around their centres, or cast a ray against the mesh. Host code written against the familiar API calls these by name (FlipElementNormals, Resmooth, AutoSmooth, DetachFaces, DetachElementToObject, TessellateByCenters, PrepForBoolean, IntersectRay), so they need to exist and behave sensibly.

Today the MNMesh header declares Slice and then goes straight to the conversions with Mesh, so there are no face operations at all. I am declaring them next to Slice and documenting the contract each one except PrepForBoolean keeps. FlipElementNormals reverses winding on flagged faces, but edges keep their indices, because callers hold edge indices and edge flags such as MN_SEL. It returns false when nothing carries the flag. Resmooth either gives faces group 1 or clears the bits in targmask. AutoSmooth makes one region of the faces that meet below the angle and gives that region a bit no region beside it has. IntersectRay measures distance in units of the length of ray.dir, ignores hits behind the origin, and has an overload that also returns the face index. This needs ray.h in the header.

While adding these I am also making MNFace(int) explicit. A stray int should not turn into a face when passed as an argument or used in an assignment. DetachElementToObject copies faces into a fresh mesh, and that path exposes two weak spots elsewhere. When a filled mesh is added with += to an empty one, the empty target has no MN_MESH_FILLED_IN, so it probably discards the incoming edges while the faces still point at them. The fix is to treat an empty mesh as filled, and to reset face edge links to -1 when edges are not carried over. OutToTri should also skip faces that name dead or out-of-range vertices rather than read past vmap.

Tests should pin down several things. After a flip on the box, face 1's normal is (0,0,-1) and edge 3 keeps its selection and endpoints. Neighbouring box faces share no smoothing bits, and a gently bumped grid ends up all in one group. A detach gives 8 vertices, and the moved-out face keeps its material 6 and map 1. Tessellating the box gives 24 faces and 14 vertices and it stays closed. Ray hits come back at 4 and at 0.25, and a miss returns false.